Saving a file can replace a FIFO, a device or a folder with a regular file, and the message it gives then doesn't say why. Callers of the file reader also can't tell an oversized file from other read failures. Saves should leave anything but a regular file alone and name what stands there. Callers should get a distinct signal when a file is too big.

Today read_input_file fills in only `bytes`, `problem` and `missing`. So a caller that wants to treat an oversized file differently, for instance the highscore loader that now takes bytes through a fill step, would have to pick through the message text. I'll set a `too_large` flag in both places the reader gives up on size: when fstat reports more than the limit, and when the file grows past the limit during the read. A test should check that the flag is set exactly when the problem says "more than". It should also be clear that the grew-past case sets it too.

The replacement side needs the same words for kinds of file, such as "a folder" and "a FIFO". Right now kind_of sits in an anonymous namespace in the reader, so I'll expose it from this header as file_kind rather than copy it. mode_t comes from sys/types.h, so the header must include that. Its callers in the replacement code still need a look so their messages read ", not a file".